An in-memory QORMtxMatrix can add a scaled in-memory matrix to itself, but not a scaled stored dense matrix of the same shape. Callers who want this += a·B for a stored B must copy B into memory by hand each time. Support this directly, with the usual shape checks and handling of a diagonal target.

Today QORMtxMatrix::Add(double a, const QORMtxMatrix& B) asserts that the shapes match. It expands a DIAG this through ConvertToFull when B is full, then runs blac_daxpy over the value array in chunks. No overload takes a QORMtxDenseMatrix. The simplest route is to read B whole into a temporary QORMtxMatrix of the same size through GetAllValues, then hand it to the existing Add. Reading in blocks would save memory, but it would copy the chunking logic. Whole-read is what the new doc comment promises. GetAllValues fills column-major, so the layout matches m_array as long as QORMtxMatrix stores column-major. That still needs confirming.

The overload asserts m_array and equal row and column counts against B.NumberOfRows and NumberOfColumns. The temporary is always full, so a DIAG this has to go through ConvertToFull first; calling it before delegating makes that explicit. The header needs a forward declaration of QORMtxDenseMatrix and a doc comment, and the implementation file needs the QORMtxDenseMatrix header. A test should check that the result matches a reference after adding a patterned stored matrix to both a full target and a DIAG target, and should cover a chunked distribution.